The baseline benchmark computes the uniform force once before its point loop, while the real field evaluates its force for every point. The comparison therefore understates the per-point work. The baseline should evaluate the force formula per point, the same way the field does, so measured overhead is meaningful.

Right now BM_Baseline calls zg::warps::UniformForce(1.0f, direction) once, before the nested loops. Each point then just adds that cached force times 160000 to vectors[k]. The field path does more: for every point, the uniform-force FieldForce reads strength and direction from the param block and calls UniformForce. The gap between the two numbers is meant to show the cost of going through the field machinery, that is, the param reads and dispatch. With the formula hoisted in the baseline, that gap also wrongly includes the formula itself. This matters more now that the field side is being trimmed: FieldForce takes a precomputed const Matrix3& instead of a SceneNode&, and ParamBlock::Find tries the slot at the id's own position first.

I keep strength and direction as plain local constants rather than reading them from a block, because parameter lookup is exactly the overhead the baseline should leave out. Inside the loop I call UniformForce(strength, direction) per point and add a short comment saying it mirrors the field's Force. Since the inputs are constant, the compiler may still hoist the call, but the code now states the intended work honestly. The summed vectors should stay numerically identical to before, and that is what a check should pin down.